The engine can open a document and lay its pages out, but it cannot do anything with a page yet. It cannot draw a page on screen with its border and shadow, hand back a bitmap of part of a page, pull the text out of a rectangle of a page, or save the document under a new name. The viewer needs all four to be useful at all. Destroying a handle while a page is still being drawn on another thread must also not stall for long. The engine's temporary folder should be cleaned up once no engine is using it.

At present the engine object holds the document, a slot for a screen output device, a text device, the zoom and rotation, and the per-page boxes. There are no drawing, extraction or saving members. PdfDestroy takes the lock so that a running call finishes before the engine is deleted. That means a slow page render holds destruction back for as long as the render takes. I want a document-facing API with PdfDrawPage, PdfGetRectBitmap, PdfGetRectText and PdfSaveAs, each going through WithEngine to matching members on CPdfEngine.

For rendering I keep one SplashOutputDev per document, created lazily by ScreenDevice, so its font cache serves every later page. Because that device caches fonts by object number, CloseDocument has to reset it along with the PDFDoc. Splash produces BGR8 rows. When a width needs widening, I copy into a row buffer owned by the engine. It grows to what a page needs, is never shrunk, and is allocated with nothrow so a huge page fails cleanly. I release the old bitmap before building the new one so that two large pages are never held at once. For early exit I add an atomic m_bAbortDraw. PdfDestroy sets it before taking the lock, and DisplayPage polls it between operators, so a draw in progress returns quickly. The engine also holds a temp-folder-use member, and PdfDestroy removes the temp folder last so the engine's own use no longer keeps it.

Text extraction builds a fresh TextOutputDev at 72 dpi and rotation 0, because the rectangle is in upright page points. It writes UTF-16 up to the given capacity and drops the device afterwards. Out-of-range pages, a missing buffer or length, and a missing text encoding all return without doing anything.

There is a watermark slot array, but no CWaterMark exists yet, so DrawWaterMark is only declared for now. Tests should cover the following. A page drawn at a given zoom has the expected bitmap size. Page 0 and pages past the count are rejected. Text from a known rectangle matches, and truncation respects capacity. Destroying a handle during a long draw returns promptly. The screen device is rebuilt after a document is reopened.